The VST 2.4 binding counts holds on the plug-in, and the last hold to go deletes it. A host may send effClose on one thread while the plug-in's 20 ms editor tick starts on the user-interface thread. That tick can then take a hold on an object that is already being deleted, and it runs into freed memory. The tick should reliably see that the plug-in is going and leave it alone. Host calls that can reach the editor must keep working as they do now.

Today `Close` marks the binding closed, stops the editor timer and gives up the host's own hold through `ReleaseCallHold`. Whoever drops the count from 1 deletes the object. Before the delete it stores `INT32_MAX / 2`, so that scopes met during destruction can take and release holds without deleting it again. `HoldForCall` is an unconditional `fetch_add`. That is fine for a host's call, because the host holds the plug-in while it calls. The editor tick is different: the plug-in starts it itself, so nothing guarantees the object is alive when its scope opens. If effClose runs on another thread, the tick's increment can land after the count hit 0, or on the huge destruction value, and it looks like a valid hold.

I'm adding a conditional hold. It does a compare-exchange loop that increments only while the count is above 0. The weak form is fine because the loop retries on spurious failure. I'm switching the destruction sentinel to `INT32_MIN / 2`. That keeps the count far from 1 for later adds and subtracts, and it also makes the try fail. `ICallScope` gets a `kIfAlive` mode for the tick, which leaves the scope holding nothing when the try fails. Host doors keep `kHeld`. The base delegate just holds and answers true. I'm also renaming the pair to `HoldForEditorCall` and `ReleaseEditorHold` everywhere and updating the comments. `StopEditorTimer` should wait for a tick already running on the UI thread, and I still need to check that it does. Tests should pin down three things: a tick racing effClose does not touch freed memory; holds taken during destruction don't delete twice; and the try fails once the count is 0 or negative.